When another tool already holds the tool runner, the text viewer's command does not run. The viewer still opens and shows an empty window, which looks as if the command printed nothing. Closing the viewer can also stop a tool that belongs to someone else. The viewer should not stay open when its command could not run, and it should only ever stop its own command.

Right now ShowCommandOutput takes a QString from TextViewer::CommandOutput and always shows it. When the runner is busy, the command does not run, but the caller still gets a plain string, so the viewer cannot tell that case from a command that printed nothing. The destructor also decides whether to call ToolRunner::RequestStop by checking whether waitFrame is hidden. That is a UI detail, not a record of whether this viewer's own command is running, so it could stop some other tool's run.

CommandOutput will return std::optional<QString>, with no value when the runner is busy. The viewer then unloads itself instead of showing emptiness. A readingOutput_ flag is set to true just before the call and back to false once it returns, if the viewer still exists. The destructor stops only on that flag, which matches what PlayerWindow does with playing_. The viewer may be destroyed while the call runs, so I keep the existing null check before touching the flag. Tests should pin two things. First, normal ffmpeg -version output still comes back with a value. Second, while another tool runs, no value comes back at all, which is different from an empty string.